The language test checks the Russian texts only by comparing the whole set against a list taken from the translator. If the translator gets a string wrong, the list is wrong too, and the test still passes. The test should also check some real texts against the wording in the language file: captions with ellipses and embedded accelerator keys, hints, toolbar names, categories, the graph list window's title and the status bar.

Right now the test picks Russian and checks two things. It checks the language list, and it checks that the File menu's caption reads "&Файл". After that it compares Texts() with an expected list. That list is made the same way the translator makes its texts, so a fault in how a kind of text is looked up or rewritten would end up in both sides and go unnoticed. I want some fixed anchors. For each kind of text, I take one real widget's text and write down, by hand, the translation as the language file has it. The kinds are a plain action caption (NewFileAction), one ending in "...", one with the & in the middle ("Сохранить &как..."), an action hint, a toolbar caption from BarManager's Bars, a category name, GraphListForm's caption and status panel 0.

A small table of what, shown and expected, checked in a loop with the label streamed out, keeps each failure readable. I prefer that to eight separate assertions with no context. The graph list belongs to another form, so this file needs shell/GraphList.h. The indices I use (toolbar 1, category 1) assume the current layout, and I still need to check that they point at "Стандартная" and "Правка". The checks go after the language is chosen and before the switch back to English.